StaticText and TabPanel each keep their own separate text-font fields: a face string, a size, and bold, italic and underline bytes. The tab panel needs the same font handling as static text. Both controls should share one font record so the property setters, drawing code and this test read and write the same fields.

Right now StaticTextObject has flat fields: textFont, textSize, bold, italic and underline. TabPanelObject has a matching copy of these plus a spare byte. The static text code reaches each field by name in several places: useFont, destroyStaticText, isAttribute's offset comparisons, the setters and the kStaticTextRows FIELD entries. I'm replacing the copies with one ControlFont member named font. That way the tab panel can use the same font record, and its pane can hold font state through FontHolder. I'm not adding yet another parallel set of fields on the tab side. isAttribute still compares raw byte offsets, so those now use offsetof(StaticTextObject, font.bold) and the like. The font setter writes font.face directly instead of going through setString. The struct size probably needs checking against its static_assert.

This test has to follow the rename. The attribute setter gets offsetof(..., font.bold), and the check reads t->font.bold. It should still show that an attribute offset stores and redraws, and that passing textColor's offset is not treated as an attribute.